Brake lamps and their trails are placed from the car's root actor and the body actor stacked on it, so they drift with the suspension's sway and lag. Meanwhile the visible body is drawn on the body model. The lamps and outlines should sit on the drawn body however the suspension moves. The braking-trail frames test should move the body model rather than the root, and should record the car's position each frame from where it is drawn.

Today the lamp placement turns each lamp point by the body actor's matrix and then by the root's matrix. It takes its base from the root's position raised by the body actor's height. The trails test follows the same model. It moves `paBodyDummy` (the root) up the road, weaving a little. It reads the trail position from `paCar` once, before the loop, so every frame hands the same stale point to `Lights_SetTrailCarPosition`. But the root and the sway pivot carry nothing that is drawn, so lamps built on them lag and sway away from the body the player sees. The fix is to place lamps on the body model. The frame copy drops the root and body pointers, keeps `pCar`, and adds a body-height offset that is negative by the wheels' offset. Outlines are lifted by that height. I considered making the root follow the body model instead. I prefer this, because the root's lag is real suspension state that other code may still read.

In this test I move and dirty `pBody` directly. I also call `DkUpdateActorMatrix` so its Local is current before the frame runs. I read its position inside each captured frame, so the trail records where the car was drawn that frame. The loop still breaks at f == 20 after positioning, as before. A separate test should pin down that lamps and outline vertices match the drawn body's points under stiff, braking and swaying cases.